With split-on-high-characters and keep-empty both on, a single non-ASCII letter between two fields yields several empty fields instead of acting as one separator. Splitting should count one separator per character, so field counts match what the user sees.

Today SplitFields walks the text one byte at a time, and IsSeparator treats every byte above 124 as a separator when kSplitHighChars is set. Without kKeepEmpty, a run of separators collapses, so "ab" + ł + "cd" still gives two fields, and the existing case passes. With kKeepEmpty, each byte of a multi-byte character closes a field. The comment in IsSeparator says such a character separates as a whole, but that holds only when empty fields are dropped.

IsSeparator sees a single byte and cannot know where a character ends, so I make the fix in the SplitFields loop. I switch to an index loop. When a separator byte is 0x80 or above, it skips the continuation bytes that follow before closing the field. A check such as IsUtf8Continuation fits here, but I still need to confirm the file has one. Bytes 125 to 127 are plain ASCII and must not trigger skipping. The same path runs when quoting is ignored through kIgnoreQuotes. I also trim the IsSeparator comment so it no longer claims whole-character splitting.

The test should put two adjacent characters of different byte lengths, ł (2 bytes) and € (3 bytes), between "ab" and "cd" with kKeepEmpty. It should expect exactly one empty field between them. That pins down one separator per character, not one per byte and not one per run.